The Windows and Linux preview windows each keep their own private table of load failures: the error number and message shown when a picture cannot be opened. The two tables already differ, since only Linux has a device I/O error, and nothing keeps the numbers and wording in step. I want the preview window to report the same number and text for the same kind of failure on every platform. Changing or translating a message should then mean editing one place rather than hunting through each platform's window code.

Today the Windows preview window defines its own LoadFailure struct, which pairs an int number with a translated description, and five constexpr instances of it: out of memory (7), file not found (53), permission denied (70), path/file access error (75) and invalid picture (481). attributeFailure maps GetFileAttributes errors onto these. loadPicture picks access error for directories and devices, and picks out of memory or invalid picture after a failed decode. File1_Click falls back to out of memory when the DIB cannot be built, and then hands failure.number and failure.description to showError. The Linux preview window carries a near copy of the same table, plus a device error (57). Two copies of one table invite drift in the numbers and in the translation keys.

The cure is one shared definition in a core viewer header, which I'll call core/viewer/load_errors.h. It holds an enum of error kinds and a function that turns a kind into a LoadFailure. I'd rather key it by enum than export the constexpr objects as they stand. An enum names the kinds once, keeps the number and text together behind a single lookup, and gives the Linux DeviceError kind a place even though Windows never produces it. The struct keeps its number and description fields, so showError and File1_Click go on reading failure.number and failure.description unchanged. In this file I pull LoadError, loadFailure and LoadFailure in with using-declarations. The local struct and the constants go, and each use of a constant becomes a call such as loadFailure(LoadError::AccessError).

The mapping logic must not move. ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH still map to file not found. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION still map to permission denied, and anything else maps to access error. The tooLarge test, width times height times 4 compared with 1u << 31, stays as it is. The shared descriptions must keep the same LUMORA_TR context and source strings so that existing translations still resolve. The Linux window gets the same treatment at the same time.

A test of the shared function should fix the number and English text for every kind: 7, 53, 57, 70, 75 and 481. The existing preview window tests that check the message box after a missing file, a denied file or an undecodable file should keep passing as they are, which shows that behaviour is unchanged.